The replace-file header pulls in unistd.h and the full QSaveFile declaration for every file that includes it, only so that its test hooks have defaults. The header should stay light, and tests should still be able to put in failing fsync or commit steps and restore the previous ones afterwards.

Right now ReplaceFileSteps sets its members to ::fsync and to a lambda that calls QSaveFile::commit. Because those defaults sit in the header, the header needs unistd.h and the complete QSaveFile type. I will make a null step mean "use the system's call". Then the header can forward-declare QIODevice and QSaveFile, and the dispatch moves into the source file as syncFile and commitFile. I could keep real function pointers and build the defaults in the source file instead, but null-as-system is simpler. It also handles a test that fills in only one step: a struct built with just a failing fsync still commits through the real QSaveFile.

I will hold the installed steps in the shared Seam helper from model/seam.h. Its Install should return the replaced steps, as std::exchange does now. ParameterFileCalls gets the same pattern. Files that relied on this header for unistd.h or QSaveFile need a look so they include what they use.

Tests should pin down three things. An installed failing fsync still ends in a failure carrying the system's reason. A default-constructed struct brings back real writing. SetReplaceFileSteps hands back what was installed before, so a test can restore it.